Some declarations in the message-string headers and other sources do not match the project's formatter layout. For example, kKeyboardHelp breaks before QStringLiteral instead of inside the call. These files should be rewrapped so the formatter reports nothing and real changes are not buried in whitespace churn. The text itself must not change.

kKeyboardHelp is declared with the line broken after the equals sign, and QStringLiteral starts on the next line. The formatter wants the break inside the call, after the opening parenthesis, so that the declaration keeps the `inline const QString kKeyboardHelp = QStringLiteral(` head on one line. Other files show the same drift, some in the opposite direction, where the formatter now joins what fits or splits what overflows. Editing by hand would be inconsistent. The fix is to reformat with the project's configuration and accept its output.

The key edge case is the string contents. The leading spaces, the \n escapes and the full-width colons in kKeyboardHelp must stay byte-identical, because the help text displays exactly that. No wording, spacing or escape sequence may move. There is no behaviour change, so no new test is needed. The existing build and any formatting check should pass, and a diff ignoring whitespace should come out empty.